Appending a file to the collection makes that file the current one. Undo of that step brings the entries back, but it still leaves the collection's file name, the title, the watch against other writers and the last-file setting on the appended file. Undo and redo should return to the file and watched state that the step found or left, so that later saves and change warnings point at the right file.

Today TDateiWache offers pfad() and kennung() for reading, plus merken, vergessen and fremdGeaendert. There is no way to take what it remembers as one value and hand it back later. The history needs that value for both sides of a file-changing step, so I am adding a small struct holding the path and the optional state. stand() returns it, and standSetzen() restores it: merken when a state exists, vergessen when it does not. I am building this on the existing calls rather than assigning pfad_ and kennung_ directly. That way any bookkeeping merken or vergessen does stays in one place, and "no state" keeps meaning "nothing remembered".

The struct lives in the guard's header because the history header includes it and stores it inside a step. TConnect takes it in dateiStand() and restores it in dateiStandSetzen() when undo or redo swap the file. A test should run stand() followed by standSetzen() both with and without a state. It should check that fremdGeaendert behaves the same afterwards, and that a restored empty state remembers nothing.